The fuzzing harness covers only the reading side: the cabinet parser and the stored, MSZIP, LZX and Quantum decoders. The LZX and MSZIP compressors, the file-name rules that pellor-pack checks, and the reader for stub images all go unfuzzed, even though each of them takes input from outside. I want each of these to be a target of its own. It should run under both the replay tool and the smoke run, and it should have seeds that fit the kind of input it takes. Cabinets do not fit these targets, yet they are the only seeds the harness can give today.

In the shared fuzz header today, a fuzz_target carries a name, a run function and a method. The method is a compression method for the decoder targets and -1 for the cabinet target. The replay tool uses that sign for two decisions. seeds_for hands the cabinets straight to a method below zero and passes the rest to decoder_seeds. too_slow_to_mutate treats a negative method as meaning "this is the cabinet target". Once I add compressor, names and PE targets, all of which have no method, both checks would quietly treat them as cabinet targets and feed them cabinets.

So I am replacing the overloaded sign with an explicit seed_kind enum, with one value each for cabinets, folders, compress, names and pe, and storing it in fuzz_target. The method field stays for the decoders and is -1 everywhere else. seeds_for becomes a switch over the kind. too_slow_to_mutate tests for seeds_cabinets, so its skip for large cabinets still applies only to the cabinet target. I could have reused the method field with more sentinel values, but that would make a compression method mean two things. For the compress kind, a single seed function takes a bool for LZX, and seeds_for picks the value by comparing the run pointer with fuzz_lzx_compress.

The header declares the four new entry points and three seed builders. compress_header, set to 8, describes the option bytes in front of the data: options, pieces, a 16-bit cut and a 32-bit E8 size. Names come separated by NUL bytes. The PE seeds are images built in code, plus the stubs named by PELLOR_STUB_X86 and PELLOR_STUB_X64 when those are set. The target table, the usage text and the help comment all need the new names. A test should check that every target runs its seeds and that the same seed produces the same mutations, with the LZX seeds covering every window from 15 to 21 at both levels.